The linker uses more memory than it needs while it writes the executable and the debug file, and it copies procedure code through extra buffers. I want a smaller peak footprint and less copying, with the executable, the debug file and the listing unchanged byte for byte.

Today the Linker class holds two 65536-byte output buffers, one for the executable and one for the debug file. OutBytes already sends a block that does not fit with a write of its own, so large segments never needed buffers that big. Cutting the executable buffer to 32768 and the debug buffer to 16384 should still keep writes to a few system calls. WriteExecutable also repeats the same nine lines for each code segment (key 0x82) and each data segment (key 0x83): a debug record of key, name, paragraph and size, then a listing line. I am putting that into one Segment member, which takes the key, the kind text, the name, the paragraph and the size, and declaring it here next to WriteExecutable.

On the reading side, ReadBlock will return a pointer into the object file, which is held in memory, instead of copying into a destination. The caller then memcpys into the swap buffer or appends to module.code. That means module.code must start with the two-byte data-segment word. An empty segment may have no bytes at all, so OutBytes has to return early when size is zero. Tests should check that the output files match what they were before, including for empty segments and blocks larger than the buffers.